The save, export and CSV-import dialogs each build the same "do it / 取消" button row by hand: accept and cancel buttons with fixed object names, wired to accept and reject. The copies can drift apart. The row should have one definition, with every dialog keeping the same names, captions and behaviour.

Right now SqlSaveDialog's constructor creates a QDialogButtonBox, adds 按钮_保存 with the caption "保存" under AcceptRole and a "取消" button named 按钮_取消 under RejectRole, connects accepted and rejected to QDialog::accept and reject, and adds the box as a form row. SqlExportDialog and CsvImportDialog repeat this word for word, changing only the name and caption of the accept button and adding the box to a layout rather than as a form row. I'll move it into a helper next to namedButton in the window-style code. The helper takes the dialog, the accept button's name and caption, and a reference to the member pointer, because each dialog keeps its accept button for later use. It returns the box and does not place it, since this dialog adds it as a form row and the others add it to a layout.

The helper has to parent the box to the dialog. It also needs QObject::connect, because it is a free function. The header only needs forward declarations of QDialog and QDialogButtonBox. A test should check, for each dialog, that it has the accept button under its designed name and caption and a 按钮_取消 button, that 按钮_保存 is the stored pointer, and that clicking each button accepts or rejects the dialog.